When the server cannot listen on its port, the logged line gives an error code that does not match the failure. It is read only after the failed listening socket has been closed, and the close records a code of its own. An operator who starts a second server on a port already in use learns nothing useful. The line should carry the real error code of the failing call, and say "address in use" plainly when that is the cause. The first server must keep running undisturbed.

Today open_listener returns -1 on every failure: the socket call, the non-blocking ioctl, the bind and the listen. On each early return the local srv_socket is destroyed and closes the descriptor. srv_serve then calls sys_sock_errno() to fill the log line, but by then the close has recorded its own error code. So the number printed is probably that of the close, not the bind. Reading the code in srv_serve is too late, because the close happens before open_listener returns.

So I capture the code inside open_listener, before the return runs the destructor. A small helper, listen_error, reads sys_sock_errno() and returns it. If the reading is 0 it returns -1 instead, so a failure is never mistaken for the success value 0. open_listener then returns 0 or that code. I keep the logging in srv_serve rather than moving it into open_listener, so the listener stays a plain "open or say why" function. srv_serve compares the code with SOCK_EADDRINUSE and appends ": address in use" to the usual message, and still returns 1. The reuseaddr setting remains best-effort and ignored.

A test should start one server, run a second with the same options, and check three things. The second exits non-zero. Its output contains "address in use". Stopping the first server still succeeds, which shows the first was left alone.